Drawing text in a system TrueType font fetches and builds the outline path anew for every character drawn or measured. Repeated characters in long texts repeat that work. Glyph paths should be kept and reused for each font and character, and a benchmark should show the cost.

Today IGlyphPathSource::GetPath returns a COutlinePath by value. CFontGlyphPaths builds it from the font provider on every call, and COutlineGlyphs copies it in both Measure and Draw. I want CFontGlyphPaths to keep loaded paths in a map, keyed on face, size, bold, italic and the GBK character, with the loading moved into a separate helper. Returning by value would still copy every point array out of that map. So GetPath returns a const reference instead. The interface comment says the path stays valid until the next call. That is the weakest promise any implementation needs, and callers use the path only before asking for another.

The interface change ripples out to every implementer. The test fakes CSquarePaths and CFakePaths can no longer return a temporary. They each hold a member path and return that. CSquarePaths keeps its square as an initialised member. It still records the face of each request, so tests that check faces are unaffected. A test should pin down that the same font and character give the same path on a second call, and that a different size or style loads its own path. A TrueTypeText benchmark beside the stroke-font one will measure the saving.